In the goods picker dialog, an item stocked in more than one warehouse appears as several rows that look identical, since nothing says which warehouse each row's stock quantity belongs to. Users can't tell the rows apart or choose the right one. The grid should show each row's warehouse name.

The constructor of TFormdcspxx sets the DBGrid1 column headers from a list of field-name and caption pairs. The list ends with dw, jhdj, dj and kcsl. Then SizeMemberColumns runs, and qdcspxx is given jf_spmcb and iid as its update target. Because the query behind qdcspxx returns one row per goods and warehouse pair, the same goods comes back several times with different kcsl values. No shown column separates those rows. The cleanest fix is to add a ckmc column captioned 仓库名称 at the end of the list, with a short comment explaining why duplicates happen. I'm choosing this over collapsing the duplicates, because each row's stock really is separate and the user needs to pick a particular warehouse's row.

I still need to check that the qdcspxx SQL actually selects ckmc, probably by joining the warehouse table. If it doesn't, the new column stays empty or the lookup fails. I should also check that a joined field doesn't break saving through the jf_spmcb/iid update target. A test should confirm that a goods held in two warehouses shows two rows with different warehouse names.